Every time a module asks for an image library that isn't present or can't be loaded, the loader calls dlopen again. It is asked once per Notes bitmap, so every bitmap repeats the same costly disk search. A library that failed once shouldn't be retried while the loader lives, and callers should still get the same error.

Right now LibraryLoader::load turns the DLL name into a shared-object file name with sharedObjectName. It joins that name onto directory_ and calls dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, load builds a "cannot load" message from the path and dlerror and returns it, but nothing remembers the failure. The module asks for its image library once per Notes bitmap, so a missing library means a fresh failing dlopen, and a fresh search, for every bitmap. I'll keep a failed_ map from file name to message on the loader, fill it when dlopen fails, and check it right after the file name is resolved. That check goes before building the path, so a repeat caller gets the original message straight back.

Keying on the resolved file name, not the raw dllName, means different spellings that resolve to the same file share one entry. A name that sharedObjectName rejects still takes the early error path and is never cached. Successful loads still go through handles_ as before, because each load needs its own free. The cache lives as long as the loader, which is what the header comment will say. It means a library that appears on disk later won't be picked up by this loader. A test should load a missing library twice and check that both calls fail with the same message. It should also check that a good library still loads and counts per load.